When the renderer fails, for example when start-up cannot get a device context, it always pops up a modal message box, and the host cannot tell that start-up failed. An embedding application needs to receive these reports itself, without any box. It also needs to know whether the manager actually came up.

Right now every failure goes through showErrorMessage or reportMissing and ends in MessageBoxA. initializeOpenGL returns void, so a host that gets a failed start-up still believes it has a context to tear down. I want a process-wide report handler that users set with znSetReportHandler(callback, user). The callback receives caption, text and style. Clearing it with null restores the box. All report paths should funnel through one place, including the extension-missing path in the GL loader. That is better than adding a callback per manager, because exceptions and the loader have no manager to ask. A handler that throws must not escape showErrorMessage. initializeOpenGL should return bool, based on whether any context failure was caught, and code zero still counts as a failure.

This file is the live test. It should pin down that a manager built with a null window fails initializeOpenGL. The failure must reach the handler as "znVelmora Context Error: Could not get device context (16)". No box may appear. The handler must be reset afterwards so it doesn't leak into other tests.